When the fetched-file room reopens, each file an earlier run fetched is sorted into the new-senders share or the known-senders share by asking again whether its sender is new. So if the user has since added or written to that sender, a file fetched as from a stranger moves out of the new-senders share. It should keep counting as its fetch was counted, in later runs as well.

Today `FetchedFileRoom::open` builds each Entry from a record line with `isNewSender(line.peer)`. That asks the current `alreadyHad` callback at open time, and the header comment says so: it is asked when a fetch holds its room and also for earlier runs' files when the room opens. Within one run a file already keeps its count whatever the user does. Across runs it does not. Files fetched from a flood sender the user later accepted would leave the new-senders share, and the share's limits would no longer reflect what was actually let in. The cause is that the record does not store how each fetch was counted. The open path can only guess again.

I could snapshot the alreadyHad set some other way. But the record already persists everything else about a stored file. The simplest fix is a seventh tab-separated field in FetchedFileRecord::Line, a `newSender` flag written as "1" or "0". `stored` appends it and `writeRecord` rewrites it from `Entry::newSender`. `open` then takes `line.newSender` instead of asking again. The parser has to demand exactly "1" or "0" in that field. Lines with six fields, or any other value, are dropped. The field count goes to 7, and the record tests and the recordAsFetched helper need the extra value. The room test should give a later run an alreadyHad set that now includes the old sender, and check that the file still counts as new.